Several sources, including the hostile-input tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are split by hand where they would fit on one line. A header comment is wrapped unevenly, an include list is out of order, and a trailing comment is misaligned. Running the formatter therefore produces changes across these files, which breaks a clean format check and mixes layout noise into later reviews. The files should read exactly as the formatter leaves them, with no change to behaviour or to any test's meaning.

The hostile-input test file compiles and its tests express what they should, but its layout is not what the formatter produces. Three cases stand out. Two table rows in the symlink test spread a lambda over three lines even though its single statement, creating a directory symlink from `t.Outside("")` to `t.Delivered("Pak")` or `t.Delivered("pAK")`, fits on one. The `Changed(expected, ...)` assignment and the ternary computing `expected` from `file.installedMode` run past the limit. The `expectedMode` member carries its trailing comment with extra spaces, which the formatter does not keep.

Other lines are broken at points the formatter would not choose. The `EXPECT_EQ(r.err, ...)` on the short conversion source keeps `r.err` on the first line with the message aligned under it. The `Says(first, ...)` message about `Pak/B.dat` is spread over three continuation lines. The `EXPECT_EQ(Snapshot(), Changed(before, ...))` breaks inside the braced list. The probable cause is hand edits that were never run through the formatter. Judging by where the joined lines end, the limit is probably 100 columns.

I would rather run the formatter over the whole files than nudge individual lines by hand. Hand fixes would only drift again, and the goal is that a format check over the tree reports nothing. The same pass covers the related files:
- the permission helper whose `&&` condition is too long;
- the `asNew` computation in `LinkAsNewFile`;
- the `RemoveSource` retry after `SetAttributesNormal`;
- the unsorted `<utility>` include and the long array and loop headers in the update-index tests;
- the comment above `LinkAsNewFile`, whose sentence about `newName` and the `EXDEV`/`EMLINK`/`ENOSYS` cases has ragged line breaks. The formatter may not rewrap comments on its own, so that one probably needs rewrapping by hand, keeping every word.

The main risk is a layout change that quietly changes meaning, so I check the places where that could happen. Adjacent string literals must still concatenate to the same text. The "fewer than the 4 of a number; nothing written" message keeps its split at the same point. The letter-case message keeps its `+` chain in the same order, so the expected error text is unchanged. The `<< first.err` and `<< name` stream suffixes must stay attached to the same assertions. In the ternary, only the line break moves: the condition `file.installedMode >= 0` and the masked branch `file.expectedMode & ~static_cast<int>(mask)` stay as they are. In the short-source loop, the three byte strings, including the explicit length 3 for the one holding a zero byte, must keep their constructors exactly.

Beyond the files the formatter touches, nothing else needs to change. No signatures, messages or expectations move. If a format-check step exists in the build, it should pass once these files are done. I still need to look over the rest of the tree, since other drifted files may turn up in the same run.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite passes exactly as before and that rerunning the formatter on these files changes nothing. That second run is the real check that the layout is now stable.